Immediate repaints of a form's client area are slow. Qt's repaint walks the whole window's widget tree, and that costs about as much as drawing the few small sprites that actually moved, so timer-driven battle animation wastes its budget on overhead. Changed regions should reach the screen faster. Tests that measure what was painted must still see every paint, however it happened.

Today, flushing dirty regions with Repaint::Now calls repaint(changed), so Qt delivers a paint event. The test helper paintedBy and the repaint-count test rely on that. Each installs an event filter on the "client" widget; paintedBy collects QPaintEvent regions and the repaint-count test counts paint events. I want the client area to draw opaquely into the top window's backing store itself and flush only that part. It should fall back to repaint when a visible child button overlaps the region, or when the window isn't exposed. Once paints can bypass paint events, an event filter misses them. So ClientArea gets a painted(QRegion) signal, emitted from the shared painting path whichever route ran. The tests connect to it instead of filtering events. This file then needs the FormWindow header for ClientArea and no longer needs QPaintEvent.

Several edge cases need care. Controls can reach past the client edges, so the region must be cut to rect() before painting. Without Qt's clip, my painter has to clip to the dirty region itself, or it paints over neighbours. A test should compare the backing store with a fresh grab after each kind of change, including changes on a timer, and check that the menu bar stays untouched.